When QSOpref.txt is read with items named, the box says the file will be kept under a given name before it is first written over. No copy exists yet when the operator reads that. If the copy later fails, for example on a full disk, the box has already promised something that did not happen. The copy should be made during the reading, so the box only says it is kept once it really is. When the copy cannot be made, the box should say why, and that the file is then left untouched in this run.

Today ReadQSOpref only records a free name in G.QSOprefKeepAs. The copy happens later in keepBeforeWritingOver, which runs on the first WriteQSOpref. That function falls back to another free name if the promised one was taken in the meantime. If it cannot copy, it logs a warning and refuses the write. As a result, keepingText tells the operator about a copy that does not exist. It may end up under a different name, or never be made at all, and the failure goes only to the log. I want to move the copy into the reading itself. Then keptAs names a file that is already on disk when the box shows it, and the deferred-copy machinery and the "taken meanwhile" branch can go. The header comments on WriteQSOpref, keptAs and ReadQSOpref need rewording to match.

For the failure case I am adding keepError to PrefsReading. keepingText then has two texts. The first says the file is kept as the path. The second says the file could not be kept (giving the name, or "a copy" when there is no name) along with the error. It also says QSOpref.txt is left as it is and nothing is written to it in this run, so stored values last only until the program ends. WriteQSOpref has to honour this refusal through G.QSOprefRefused, and I still need to check that ReadQSOpref sets that flag. The tests should pin down several things. The copy exists before the box text, and the text contains "is kept as " plus the native path. An earlier copy is never replaced: the minute's name is used first, then the one with seconds. Only one copy is made per reading. A whole file gets no copy and no text. A copy that fails gives the error text, leaves the file unrewritten, and the next start reads it back as it was.